EventGroup's wait is slow to wake. Every Set or Reset takes a mutex and notifies a condition variable, so a waiter that is woken has to wake up and then also win the lock before WaitAny can return. We want a set event to cost the waiter a single wake and no lock handoff. The behaviour has to stay the same: manual-reset events, the lowest set index wins, and setting an event orders the setter's earlier work before the waiter's later work.

Right now EventGroup keeps its state in a std::vector<bool> guarded by m_mutex, and waiters sleep on m_changed. Once notified, a waiter still has to take the mutex back before it can see which event is set, so every wake carries lock contention on top of it. I want to put the events in a single std::atomic<std::uint32_t> and wait on that word directly. Set and Reset then become fetch_or and fetch_and, with notify after a set. WaitAny loads the word and returns the lowest set bit, or waits on the value it saw. I am doing the same thing to UiThreadCalls, which is dropping its finished condition variable for an atomic counter.

The price is a hard cap: one word holds 32 events, so I am adding kMaxEvents and making the constructor out-of-line so it can reject a count above that. The private Bit helper should check the index against m_count before it shifts. The release on set and the acquire on the wait load keep the ordering promise. Tests should cover: the lowest index wins, a set bit stays set until Reset, a wait that started before Set returns, a count above 32 is rejected, and data written before Set is visible after the wait.